Several of the old forms still do not exist as windows. These are the ID3 tag ones: reading tags from file names (Form9), building file names from tags (Form10), ID3 tag search and replace (Form15), and ID3 tag start/end editing (Form16). Today the menu entries that should open them have nothing to show, so the tag workflows cannot be used. The windows setup should create these dialogs along with the others, give the main window a handle to each, and keep track of them in the app's window set.

CreateWindows builds every dialog at startup. It parents each one to the main window, stores a pointer in AppWindows, and passes the same pointer into the dialogs struct that main->setDialogs receives. Right now the slots for Form9, Form10, Form15 and Form16 exist only as comments naming them, so the main window has nothing in dialogs.tagEinlesen, nameAusTag, tagSuchenErsetzen or tagAnfangEnde. Probably those stay null, and the menu handlers either do nothing or need a guard. The dialog classes themselves are now written, so the remaining gap is wiring them up.

I follow the pattern the file already uses. Each dialog is constructed as new X(*main, main) and the pointer is assigned to both the dialogs member and the matching AppWindows member. The main window is their parent, so I don't add separate ownership. I create them before setDialogs so the main window sees the complete set. A lazy or on-demand creation path would break with how every other form is handled.

The header also has to change. It needs forward declarations for TagFromNameDialog, NameFromTagDialog, TagReplaceDialog and TagEndsDialog, plus their AppWindows pointers, which default to nullptr and are tagged with their form numbers. The include block gets the four dialog headers. Form9 and Form10 load their stored choices when they are constructed, like the replacement dialog does, so the settings they read must already be available at this point. That needs a check. The stale comments should shrink to cover only Form11 and Form14, which are still missing. A test should confirm that after CreateWindows all four pointers are non-null and are the same objects the main window received through setDialogs.